In the browser version the file commands (open and save of public data, the secret key and the shared key) skip the program's own logic. The page receives only a file name or extension, and none of the desktop window's checks, updates or messages run. Opening or saving in the browser should behave exactly as in the window. Typed fields are checked before a file is requested. Unreadable or oversized files get the same refusals. Fields update after an open or a cancel. Saves write byte-exact files, with no text conversion, under the usual offered names.

Today `Session::run` copies the page's field texts into the view and dispatches the named command. For any command whose `PageCommand` carries a file string, it dispatches nothing. `commandData` gives the page either an offered name such as "offentlig.public" or an extension such as ".public". The page is left to pick or offer files on its own. None of the dispatcher's open or save steps run, so a browser student misses the field checks, the refusal messages and the update that follows an open. The dispatcher couldn't help, because its `open` and `save` were private and tied to the chooser and the disk.

The dispatcher now exposes a file command split at the file: `beginOpen`, then the student's choice, then `finishOpen`; or `composeSave`, whose bytes the front end writes itself. I bind three matching `Session` methods. A browser file pick is asynchronous, so one synchronous call can't span it. A begin call reports whether the page may pick, and a finish call takes the result. The code hints at another route: a `FileChooser` returning paths into an in-memory filesystem. That still blocks on a pick that cannot block, and it would push bytes through a filesystem for no gain. So `NoPaths` stays, and `run` refuses to dispatch any command that `gui::fileCommand` reports as a file command.

The file bytes must cross unchanged. `programText` converts page text to the program's single-byte encoding, which would corrupt arbitrary file contents. I copy a `Uint8Array` straight into a `std::string` through a typed memory view. On the way out, I build a new `Uint8Array` from a view of the composed string, which copies it before the string dies. Only the file name goes through `programText`, since it appears in messages. The field syncing, the catch that reports with `app::errorCaption`, and the outcome assembly are shared by all four entry points. I put them in a `perform` template that lets each command add its own keys ("pick", "bytes").

Several edge cases need handling. A cancel arrives as null or undefined and becomes `finishOpen` with no file, which still runs the update the window runs after a cancel. A file the browser couldn't read arrives without bytes and gets `app::refuseUnreadable`, the same message the desktop shows. That is why the message helpers come out of `readChosenFile`. Oversized files are refused unread by `finishOpen` itself. I also publish `maxExchangeFileBytes` as "fileLimit" so the page can know the limit. How the page should react to a file over that limit still needs a look on its side. For a secret save, `secretKeyFile` no longer truncates at a NUL, because the command now checks the typed secret first.

Other pieces follow along. A file control's description becomes an object with "opens", "extension" and the offered "name". The extension comes from the dialog's `defaultExtension`, so `PageCommand` keeps only the name stem. Whether a field control is "edit" or "value" now comes from `controlClass` instead of a local list. `traceProduct` no longer takes the shown product, so "reachesShown" disappears from the trace data. The page's script has to stop reading it, call the three new methods, and handle the new "file" shape.

Tests should pin down several things. A file whose bytes are above 0x7F must load exactly. A cancel must still update the fields. A missing-bytes file must produce one unreadable message naming it. An oversized file must be refused. A secret save must return no bytes and a "Fejl!" message when the secret doesn't read as a number, and must return the text exactly as typed otherwise.